Several source files no longer match the project's automatic formatting. Lines run past the column limit, and some wrapping differs from what the formatter produces. Examples are the long condition waits and the queued invokeMethod call in the face loader, the scaling ternary in its decode step, and similar spots in the preview loader, the thumbnail cache and the benchmark. Running the formatter over the tree therefore rewrites these files, and real edits get mixed up with whitespace noise. The files should be brought in line with the formatter so that a formatting check passes cleanly. Behaviour must not change.

In the face loader, a few statements are written as single long lines. These are the two `m_changed.wait` calls with their predicate lambdas: one in `work()` that waits for stopping, a job or pending thumbnails, and one in `image()` that waits for the stage to change or the budget to fit. Others are the `Pictures::glance` call in `storeNext`, the `QMetaObject::invokeMethod` in `post`, and the ternary in `decode` that picks between the scaled picture and the picture itself. Each exceeds the column limit the formatter enforces, or is wrapped differently from how the formatter would lay it out. The same holds in the other files: the `ExifPreview::load` signature and its return, conditions in the thumbnail cache, and the benchmark's `RegisterBenchmark` lambda and one-line `msSince`.

The cause is simply that the code was written or edited without the formatter being run. I could hand-wrap each line in whatever style reads best, but that would just create a new mismatch the next time someone runs the tool. So I take the formatter's output as it comes, even where it looks odd. One example is `struct stat st {};` being split so the braces sit on their own line. Another is the deep indentation of the lambda body passed to `RegisterBenchmark`. Fighting those would mean touching the formatter configuration, which is a separate decision and probably deserves its own look.

The risk here is purely semantic drift while moving tokens around. I need to keep every lambda capture exactly as it is: `[&]` in both waits and `[this, key, sharp]` in `post`. `Qt::QueuedConnection` must stay as the last argument. In `decode`, the ternary keeps `box && !picture.isNull()` as its condition, with the smooth, aspect-ignoring scale on the true branch and `picture` unchanged on the false branch. The predicates in `work()` must keep their short-circuit order: `m_stopping` first, then the assignment to `job` through `nextJob(&full)`, then the thumbnail check. That matters because `job` is set as a side effect. Comments stay word for word, except where a comment itself is rewrapped, as in the benchmark's `waitFor` description.

Nothing else has to change. Headers only change where a declaration is rewrapped, as with `ExifPreview::load` in both its declaration and definition. To verify, I check that running the formatter again over these files yields no differences. The build must succeed, and the existing tests and benchmarks must behave exactly as before. No new test is needed, since no behaviour changes.